The platform layer can write a whole file durably, by writing a temporary and renaming it over the target, but it cannot add one line to an existing file or empty a file durably. Some callers keep line-by-line records, and rewriting the whole file for every entry is wasteful. I want an append that creates the file if needed, starts on a fresh line even if the previous write was cut short, syncs before it returns, and rejects a non-regular path without hanging. I also want a durable truncate that treats a missing file as already empty.

Today `write_synced` drops any stale temporary, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes in a loop that retries on `EINTR`, then calls `fsync` and `close`. `replace_file` renames that temporary into place and syncs the folder. That path always produces a whole new file. I could build an append on top of it by reading the old contents, adding the line and replacing, but that costs the full file size on every entry, and for a file that only grows that is the wrong shape. An append opened with `O_APPEND` only has to write the new bytes.

The write loop is the piece both paths need, so I will pull it out into `write_all`, which returns a `Status`. Each caller then closes the descriptor through `close_with` on failure, as the inline loop does now. The append opens with `O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. Read access is there because I want `pread` on the last byte. `O_NONBLOCK` is there so a FIFO sitting at the path cannot stall the open. If the open fails with `ENOENT`, I retry with `O_CREAT | O_EXCL` and the caller's mode, and I note whether I created the file. After that, `fstat` must report a regular file, or I close and return `EINVAL`.

The torn-tail case matters. If an earlier append stopped partway, the file can end without `'\n'`. I read the final byte, and if it is not a newline, or the read fails, I put a newline before the entry. That way the new record never merges with a broken one. An empty file needs no prefix. The whole text, with the optional leading newline, the line and a trailing newline, goes out in one `write_all`. I use `fdatasync` rather than `fsync`, since the size change still has to reach disk for the data to be readable. Only when the file was just created do I call `sync_folder` on the parent, so the new directory entry lasts too.

For truncation, an open with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` followed by `fsync` and `close` is enough. `ENOENT` counts as success, because a missing file is already empty. It does no `fstat` check. Whether any caller needs that is worth a look when it is wired up.

Tests should cover these cases:
- Appending to a missing path creates the file with the requested mode and writes exactly the line plus a newline.
- Two appends give two lines.
- A file whose last byte is not a newline gets one inserted before the new entry.
- A FIFO or a directory at the path fails promptly instead of blocking.
- A symlink at the path is refused.
- Truncating leaves a zero-length file, and truncating a missing path returns success.

`write_synced` should behave the same after the refactor, so the existing replace tests should still pass.